Compiling with the source map turned on costs too much per instruction and per declaration. Every instruction's source-map record checks whether its end offset fits in 32 bits, even when the whole source is far too short for that to fail. Declaring a variable also goes through several small helpers, which look up the name, check for a duplicate, then build the variable and fill its fields one at a time. Both paths run constantly, so these costs add up on large inputs. The emitted bytecode, source map and diagnostics must stay exactly as they are.

At present the emitter holds one flag, `writes_source_map`, set from `config.report_source_map == 1`. For every instruction, `record_source_map` checks that flag and calls `push_source_map`. That fast path tests `end >> 32` alongside the step and length checks, even though every offset lies within the source or just past its end. If the source is shorter than 2 GiB, that test can never fail. I will replace the flag with a three-way mode chosen in the constructor: none, below 4 GiB (when `source.size()` is under 1 << 31, which leaves a wide margin), or any. The list gets a templated body with two entry points, one of which compiles the 32-bit test away. Inline, `record_source_map` compares the mode once, against the common case. Everything else goes to a noinline helper that writes only in the "any" mode, so the per-instruction code stays small. I could read the source size inside the list on each push, but that is still one load and compare per instruction, which is the cost I am trying to remove.

In the same vein, `write_instruction` passes `widest_length<Operands...>` to `has_room` as a runtime argument. I will make it a template argument so the constant is fixed at compile time. The bytecode buffer's `has_room` needs a matching template form, and I still need to check where that lives.

For declarations, `declared_name_id`, `check_declared_name` and `push_declared` become a single `declare_name` that takes a callable to construct the variable. It fails if no scope is open. Empty text never counts as a duplicate, so it goes straight to `push_unnamed_variable`. Otherwise it interns the name and looks for it with `find_in_innermost`. A match is reported through `report_duplicate` and the result is null. A new name is built in place through `push_variable(id, make)`. To support this, `StableStack` gains `emplace_made`, with block growth moved into a noinline `add_block`, and `Scopes` replaces `push_variable(NameId)` with the templated forms. `declare_variable` then computes the register and the fields inside its callable, so nothing is written field by field after the push.

Tests should check that source-map records are byte-identical with the map on and off. They should check that duplicate declarations in one scope are still reported once, and that the first declaration still wins. Empty-named variables must still be declared but never found. Shadowing across scopes must still link correctly. The 2 GiB path is hard to exercise directly, but the fallback should at least be reachable under a forced mode.